When a tunnel is created or edited while the helper batch files are missing (the adapter lister in the config folder, the TAP installer under the install's bin folder), the user should get a clear message naming each missing file. Saving the tunnel must still succeed. There should be no "waiting for drivers" notice, since nothing was installed. Missing helpers should never block or silently break saving a tunnel.

The editor flow runs two batch files at different points. One is the adapter lister, showadapters.bat under the config directory, which runs when the new-tunnel button opens the editor and again after an update. The other is the installer, addtap.bat under the install's bin directory, which runs when BtnUpdate saves. I want each launch to first check that its file exists. If it does not, the user should get a message that reads "The batch file does not exist: " followed by the full path, and the code should then carry on. The save of the .ovpn file has to go ahead no matter what. When the installer is missing, the code should also skip the drivers-wait notice (kDriversText), since no driver install was started. The launcher code still needs a look to make this check happen in one place.

The test removes both files through the prefix and scripts the dialogs in order. First comes the lister message when the editor opens. After Update comes the installer message, then the lister message again. The test then checks that the editor closed, that Office.ovpn was written, and that none of the shown texts equals kDriversText.